The host can now show an instrument's editor in a window, but a frame the plug-in opens in the host's NSView ends up as an offscreen image, not in the view. Frames opened in a host's view should live there, so people can see the editor and use it. Tests and image exports should still get an offscreen image.

Today createPlatformFrame first defers to a factory set through setPlatformFrameFactory, if there is one. It then handles kX11EmbedWindowID through createX11PlatformFrame. Every other type, kNSView and kDefaultNative included, becomes an OffscreenPlatformFrame. That suits screenshots and tests, but the new editor command puts the view into a real X window through EditorWindow. A frame opened with an NSView parent has to attach to that view, or nothing ever shows on screen.

I'll declare createNSViewPlatformFrame next to the X11 one and try it for kNSView and kDefaultNative. If it returns null, for example because the parent is not a usable view, I fall back to the offscreen frame. That keeps image exports and tests working, and I avoid having every caller install a factory. The factory still wins when one is set, and the X11 path does not change. Tests should check three cases: a real NSView parent gets an in-view frame, an unusable parent falls back to offscreen, and an installed factory still takes priority.